granomet-batch is gaining an archive that stores the results it computes in a default place under the user's data directory. The report test that runs the generator and then the batch must not write into any archive. Its results must stay exactly as they are today.

The GranometInforme fixture's helper runs a shell command. It starts with GRANOMET_GEN for the lot, then runs granomet-batch with -o on the lot's .csv and _export.txt, and finally runs iconv from CP1252 on the results file. Once granomet-batch archives by default, this call would probably try to find or write an archive. Outside XDG_DATA_HOME or HOME, that could fail or reach into the user's own data. The report test only needs the results file, so the clean fix is to pass --sin-archivo on that command line. The batch tests do the same in their result-comparison runs. I could instead point XDG_DATA_HOME at the test folder, as the batch fixture does now, but this test has no use for an archive.

The rest of the command stays as it is: the iconv step, the expected exit status of 0, and the reading of out.txt. So the test should still pin down the same report lines, now from a run that keeps the archive out entirely.